The C++ sources in the defaults tool, the foundation library, the SQLite-backed store and their tests do not follow one formatting style. Some lines run past the project's column limit. Some are wrapped by hand where they would fit on one line. Some switch cases put the statement on the label line and others do not. Every touched file should match the project's formatter output, so that a format check passes cleanly and later diffs show only real edits. Behaviour, output text and error messages must stay exactly the same.

Right now the code mixes several styles, which suggests edits made without running the formatter. In the defaults command, `usage` is spread over three lines even though it fits on one. In `printed`, several `case` labels carry their `return` on the same line while the `kData` and container cases are broken out. The `need` lambda's bounds check and the `-dict` loop in `parseWriteValue` each sit on a single line past the column limit. The array branch of `printed` and the `defaults import` error throw are wrapped at points the formatter would not pick. The other files show the same pattern: one-line cases in `toTypedJson` and `bindValue`, a long `PropertyListType` enum, an overlong `setInteger`, long test expectations, and hand-wrapped expressions in `Error::description` and the statement preparation.

The root cause is that nothing enforces the formatter's output, so each author wrapped lines by hand. One alternative is to loosen the configuration, for example by allowing short case labels on one line, so that more of the current code passes. The code is already inconsistent under any single setting, though, so that would still mean a sweep, and it would leave the long lines in place. Another alternative is to format only the lines people touch from now on. That keeps unrelated drift in every future diff. I'd rather reformat every affected file in one pass that contains nothing else, so reviewers can confirm it is whitespace-only and the history has one clear place where the style settled.

The main risk is changing a token by accident. String concatenations need a careful look. The `defaults import` message is now split between `it.key() +` and `"\": "`. The pieces are the same and their order is the same, so the text produced is the same. The array branch of `printed` still appends the same pad, the four spaces, the optional comma and the newline. The trailing comments on the SQLite open flags and on the `kData` case must stay attached to their statements. The raw string literal in the JSON description test is moved to a new line but is not split. The order of enum values in `PropertyListType` must not change, because the type names and any stored type values probably depend on it.

The `need` lambda's bounds check keeps the same comparisons, `args.size() < min + 1 || args.size() > max + 1`. Only its placement moves, with the throw on its own line. No braces are added or dropped in a way that changes which statement an `if` or `for` controls. Since both bodies are single statements, the unbraced `for` in `parseWriteValue` still controls only the dictionary assignment.

Besides this file, the same pass covers the typed-JSON conversion, the SQLite store (`Statement::prepare`, `bindValue`, `SqliteConnection::open`), the property-list header, the error description, the `UserDefaults` interface, and the JSON, typed-JSON and suite tests. Whether other files drift as well still needs a check, which I can do by running the formatter over the whole tree rather than one file at a time.

No new test is needed for behaviour, because nothing behavioural changes. The existing suites should pass with no edits beyond their formatting. The round-trip test for every `PropertyListType`, the value-type separation test and the JSON description expectation already cover the areas where a stray token would show up. What should actually guard this is a formatter check in CI, so that any file drifting from the formatter's output fails the build.